The AC-3 re-encoder always shares a channel's exponents across a run of blocks until one block differs from the previous by a fixed, large amount. When a run spans a transient, such as the tail of a tone or a noisy input frame, the quieter blocks inherit the loudest block's exponents. They then spend mantissa bits on bins that hold little. The result is a lower SNR offset than the frame could afford. The encoder should be able to try starting runs at smaller changes, and the transcoder should use that when it yields a better SNR offset for the frame.

Today `choose_exponents(ch)` marks block 0 fresh. Every later block is fresh when the distance to the block before is at least `kNewExponentThreshold` (1024, summed over 256 bins), or `kNewLfeExponentThreshold` for the LFE. Each run then takes the per-bin smallest exponent. That is good for exponent bits, but it hurts whenever a quieter block sits inside a run started by a loud one. Lowering the constant for everyone is not the right fix: for stationary or genuinely similar blocks, wide runs really do save bits. So I want the caller to choose. I'll add a sharing mode to `analyse`, defaulting to wide so existing callers are unaffected, plus a narrow threshold a quarter as large (256). The LFE keeps its own threshold in both modes.

The transcoder can't know ahead of time which mode wins. So `analyse` also records whether narrow sharing would have started a run that wide did not. That is true when some full-bandwidth distance is at least 256 but the block was not made fresh. The flag is reset at the start of every `analyse`. It is computed across all in-use full-bandwidth channels, and it only means anything after a wide analysis. Under kNarrow it stays false, because every distance at or above 256 already makes the block fresh. When the flag is false, narrow gives exactly the same frame, so the transcoder can skip the second try.

In `output_frame` I'll wrap analyse plus `choose_snr_offset` into one step that returns the combined offset, 16·csnroffst + fsnroffst, or 0 on failure. I run wide first, and narrow only if `narrow_differs()` is set. I keep narrow only when it strictly beats wide. Otherwise I re-run wide, because the reencoder's state must match whatever gets written. An offset of 0 means failure. The fixed bit count used afterwards must then be recomputed from the state that won.

The test should cover three cases: a stationary signal (no difference, the same strategies in both modes), a moderate change in block 3 (the flag is set, narrow starts a D25 run at block 3, and block 4 keeps its own exponent of 8 rather than the louder one), and a large change in block 2 (both modes agree and the flag is clear).